The trade window's tutorial arrow can only be placed at raw pixel coordinates. That ties the tutorial to one layout and breaks when controls move. The arrow should point at a named control, such as the Sell All button, from a chosen side. The test should check that it blinks there and that the window stays open.

Today the trade window test calls window().StartTutorialArrow(200, 300) and then checks that TutorialArrow.Left reads "200". That only proves the arrow lands where a caller put it in pixels. It says nothing about whether it points at anything meaningful. The shared tutorial helpers are meant to own the arrows, and the tutorial panel is being reworked to pick clear places itself. So the test should look up the trade window's arrow through the shared tutorial_panel helpers, using screens::FindTutorialArrow("TradeWindow"). It should then aim the arrow with PointAt("SellAllButton", rules::ArrowSide::Right, false). That exercises the real placement path instead of a window-specific entry point.

The lookup can fail, or PointAt can reject the name. Wrapping the call in ASSERT_TRUE stops the test there if PointAt rejects the name, though it does not catch a failed lookup, which is dereferenced before the check. The Left check goes, because the position now comes from the button's layout and a hard-coded number would be brittle. The test still needs to pin down the blink: the arrow is visible after one second and hidden after the next. Closing through CloseLabel still has to work.